When inserting an identity or device binding fails, the error message embeds the raw WeChat unionid or the raw device fingerprint in full. These values identify users and devices and can be long or arbitrary. Error text should still show enough to tell rows apart, but only a bounded, shortened form of these values.

Today execInsertIdentity and execInsertBinding format their failure messages with fmt::format, and they put i.UnionID and b.DeviceFP into those messages exactly as stored. That text goes into the wrapped error and probably ends up in logs. A unionid is a stable user identifier. A device fingerprint is client-supplied, so it can be any length and any content. Other places are getting the same treatment: the verify-log audit warning wraps the raw account_id literal, and the WeChat client stops echoing the full response body. That points to one shared helper in core/strings.h, LogSnippet, rather than truncating by hand in each place. So I include that header and wrap both values.

The row IDs (i.ID, b.ID) stay as they are because they are our own numbers, and they still give a way to find the row. The remaining open question is what LogSnippet does with empty or very short inputs. It still needs a look, but it should pass them through readably. A test should make an insert fail with a long unionid and a long fingerprint, then check that the error message contains the id but not the full value.